Opening the main window is slow and uses more memory than it needs, because every skin image and verdict face reads its picture file at startup, including the ones that stay hidden. A hidden image should hold no picture until it first appears, and then it should hold its own file's picture. This should speed up startup without changing what the user sees.

Today every TImage gets its pixmap set while the window is built, so all three skin images and both verdict faces (Image9, Image10) decode their files up front even though only one skin is normally visible. I'm giving TImage a file name to remember instead. If the control is already visible, it reads the picture at once. If not, it reads it in showEvent the first time it appears, and a flag stops it from reading again. I'm choosing this over loading each picture when a menu action switches skins, because the image itself knows when it shows, and that also covers the case where speech fails and all three skins appear together. Setting a new file resets the flag, so a later show reads the new picture.

The window code that set the pixmaps directly probably needs to call setPictureFile instead, and that still needs a look. The test should show the window and optionally trigger the skin actions N15 or N16. It should then check that exactly the shown skins have a non-null pixmap, and that each one with a file name has the size of its own file's image. It should also check that both verdict faces are still empty. A case with failCreateAudioDest should confirm that all three skins load.